After HangUp, which simulates unplugging the pad, the symlinks made by LinkAs stay in place. They still name the old pty path, and once the SDK lets go of that pty the system can hand the same number to an unrelated program. A stale link would then lead the SDK there. HangUp should remove the pad's links the way a real device's name disappears when it is unplugged, and Replug should bring them back.

Stop already cleans up links. For each entry in ownLinks it reads the link target and unlinks the link only if the target still equals the pad's path, so a name some other pad has taken over is left alone. HangUp does none of this. It sets hangUpRequested, wakes the worker, waits for hungUp or for running to go false, then sends LinkChanged. The links keep pointing at slavePath, and that pty number can be reused once the master is closed and the SDK closes its side. I'll move the readlink/compare/unlink loop out of Stop into a static helper that takes a list of links and a path. Both Stop and HangUp can then call it, and HangUp keeps the same "only if it still points at us" rule.

In HangUp I copy impl_->links and impl_->slavePath while the lock is held, then release the lock before touching the filesystem and calling Notify, which must run without mu held. Replug is documented as making every LinkAs link point to the new pty, so I expect it to recreate them, but I still need to check that it really creates missing links rather than only retargeting ones that exist. The header comment for HangUp should say the links are gone. The existing replug test should check with lstat that the link is absent after HangUp and before Replug.